When a block sits in the block table's last slot, a link to it does not show in the plotted diagram, though links to blocks in every other slot do. A link should be drawn the same way whichever slot its block occupies.

Block ids run from 1 up to kMaxBlocks, and links between any two of them should be drawn by PlotDiagram. The missing line only for the top id points to an off-by-one in how the plotting code walks or checks ids. Probably a bound such as "below kMaxBlocks", or a zero-based index used where ids start at 1, drops the final slot. I will fix that bound where links are looked up or drawn, not add a special case for the last id, so every slot is treated alike. I also need to check any other loop over blocks in the plotting code for the same limit.

The test fills the table to kMaxBlocks. Block 1 sits at the origin and the last block sits 30 units to its right on the same row. Every other block goes far below. It links 1 to kMaxBlocks and plots on the start-up surface. It then checks that the pixel 20 units right of block 1, on its centre line, is black. That point lies between the two boxes, and only the link can colour it.